Every entity type constructor reads its optional definition keys with the same two-step pattern: first find the key, then read a string, int or float into the member. Sound names add a third step through a temporary string. The boilerplate is repeated across many types, which makes the code noisy and easy to get wrong. Reading an optional key should take a single call.

Right now PyxEntityAnimAwardType's constructor does a FindKey check for "Image", "AlphaImage" and "FrameRate". When a key is found, it calls ReadString or ReadFloats(&m_frameRate, 1). The anim post, explosion, sprite ball, sink tile and mascot types use the same pattern. So does the GUI anim sprite type, and that type also converts "transparent" from an int. I plan to collapse each pair into a single key-plus-destination read on QxDefinition, one that returns whether it read anything. The sprite ball's Radius still needs that result to decide whether to call SetRadius. The sound members get a matching name-reading helper, so the temporary string goes away.

The behaviour has to stay as it is. A missing key must leave the member at its default, and a malformed value probably should too. That needs checking wherever the old code called ReadString unconditionally after FindKey. I also want to drop the per-file Prototype::CreateType definitions, each of which only calls make_unique on the type with &definition. That means registration for these types still needs a look. Tests should pin down that the defaults survive when a key is missing, and that present keys load correctly.